A branch extract or dues import holds KR.MDB's write lock for a long time. A backup or a file fill on a second connection then runs after the main work instead of beside it. When the writer's uncommitted pages spill into the file, that reader can be locked out. Both should proceed together without blocking each other.

Today ImportDues writes the backup first and only then plans what to take, one after the other. ExtractBranch opens a second connection that reads KR.MDB under the caller's lock to fill the attached file. A reader works beside a writer only while the writer's changes stay in its page cache. Once SQLite spills a dirty page mid-transaction it needs the exclusive lock, and that waits on every reader. I want two helpers in the header. The first runs one function on a thread while another runs on the caller's thread. It joins both and then rethrows the aside failure first, else the here one. The second is an RAII guard that turns cache_spill off and back on. The guard must exist before Transaction, since the engine takes the setting when a transaction begins. Its destructor swallows errors.

Other approaches are worse. Raising the busy timeout only hides the wait. A raw std::thread at each call site would repeat the exception plumbing. Each side must use its own connection, and the header comment has to say so. ImportDues keeps the plan's failure local so it surfaces under the right step. Tests should check that a failure on either side propagates and that a writer holding the guard never blocks a concurrent reader.